When the directory tree data file cannot be written, for example because its directory is missing, the error box appears again on every later automatic save of modified trees. The user should be told once. Automatic saves should then stop retrying that tree, while an explicit tree command still tries again and reports any new failure.

Today SaveTree shows a MessageBox when it cannot write the data file. CTreeSet::SaveModified writes every tree that is modified and loaded, so a tree whose write failed stays modified and is retried, with the same error box, on every call. RunTreeCommand also goes through SaveDirectoryTrees, which ends in SaveModified. I want CTree to remember that its last write failed, with SaveTree setting that from err, so it clears again on success. SaveModified skips such trees. RunTreeCommand saves its own tree directly with SaveTree, so the explicit command still retries. Clearing modified on failure would be wrong, because the unsaved changes would then be lost from the tree's state. So modified stays true and the flag is separate.

The test writes to a path under a directory that does not exist. It expects ENOENT back and expects the error box, matched on "Error writing tree data file:", to be seen and dismissed. It also checks that modified stays true and that the new failure flag becomes true. RunTreeCommand's file needs to include the TreeFile header for SaveTree.